Building a sentence's word text is slower than it should be: each word is looked up and appended on its own, with its end found again each time. The output must stay exactly the same, but long articles need this path to be cheaper.

Today AppendSentenceWords loops over the sentence's words, appends article.Word(w) for each, then appends html::kWordSeparator. Each Word call probably rescans the text for the token's end, and most separators just repeat a space that is already in the text. When the separator is a single space and two words in the text are separated by exactly one space, "word, separator, word" is the same as the text slice covering both words. So I can find the longest run of words where each next word's WordOffset is exactly one past the previous TokenEnd, with a space at that position. I copy that slice once and add one separator after it. I make the single-space assumption a static_assert so a later change to the separator fails to compile instead of silently changing output.

Some cases have to end a run. A tab, a newline or two spaces between words ends it, and so does the end of the text, which the stop + 1 < text.size() check covers. The synthetic closing word sits at text.size(), so it is handled on its own and written as two spaces: probably its single-space text plus the separator. The reasoning relies on each word starting right after the one white-space unit that ended the previous token. The analyser's start = stop + 1 step needs a look to confirm that. The entry-word path gets a similar saving by storing the length of each stem's first occurrence. Tests should compare this against the old word-by-word output on text with single spaces, doubled spaces, tabs and newlines, on a sentence ending at the end of the text, and on the closing word.